The naming of an output's temporary file belongs to the drive today. Each drive has its own way to create a temporary, and the memory drive owns the naming rule, so the drive log records "create user.drc" when the file really written is a temporary beside it. The writer, the replacement step and the next run's cleanup of stale temporaries must all agree on one name, and today nothing makes the real drive and the test drive agree. I want that name fixed in one place above the drive. The drive should create exactly the file it is asked for, and the log should show that real name. Error messages should still name the output the user knows.

Right now an OutputFile asks the drive for a temporary with CreateTemporary("user.drc"), and the drive picks the real name. In the memory drive that rule is the static MemoryDrive::TemporaryName, and its log records the plain output name, "create user.drc". Tests that fake a refused create push the plain name into refusedCreates, and tests that plant stale temporaries call MemoryDrive::TemporaryName. So the naming rule lives in a test fixture. Any real drive probably has to copy it by hand. The stale-temporary cleanup and the replacement sequence depend on that same name, and only convention keeps the copies in step.

I will move the rule into the output layer as a free TemporaryName. The drive will keep only a plain CreateNew(name, ...) that creates exactly what it is given. Then OutputFile works out ".tunewerk-user.drc.tmp" itself and asks the drive for that file. The memory drive's log will show "create .tunewerk-user.drc.tmp", and the expected order in FilesAreOpenedCreatedAndReplacedInTheirOrder has to change to match. The "keep audio.txt .tunewerk-audio.txt.tmp" and "link … .old" entries after it already use the temporary names, so the log becomes consistent from end to end. I could have left CreateTemporary on the drive interface and only exported the name function. But then every drive would still be trusted to apply the rule, which is the problem I am fixing.

The replacement code sits with the outputs as a set, so I am moving it beside the file layer too: app/replacement.h becomes io/output_set.h. At the same time, OutputFile and ReplaceOutputs take a stops argument, and RunTunewerk's options gain a matching .stops field. Every test call site then needs .stops = &TestStops() or TestStops() passed in. That covers the RunTest helper, BesideProgramTest, WindowTest, the Ctrl+Z test, and the calls in the list, maximal-run, files and output-set suites. It is mechanical but wide. Where a test already passes designated initializers, such as .keepOrder, .programFolder or .process, .stops has to come last so the order stays valid. I still need to check what the stops object is used for in production before I wire it up.

Refused creates are an edge case. Because the drive now sees only the temporary's name, the fault cases must refuse TemporaryName("user.drc") and TemporaryName("video.txt"). That includes the case with refusalsForRights. The expected messages stay "cannot create user.drc: Permission denied" and "cannot create video.txt: …". So OutputFile has to report the output name the user knows, not the temporary name the drive failed on. The files test for a refused create pins the same thing at the OutputFile level.

The listing tests call the drive directly to get a scratch output. They switch from CreateTemporary("listed") to CreateNew(TemporaryName("listed")), and their lookups switch to the free function as well. StaleTemporariesOfAKilledRunAreRemoved plants the stale files under TemporaryName(...). It has to keep passing with no outputs left behind, which shows that the cleanup and the writer agree on the name.

The tests should pin down four things. First, the exact create log with the real temporary names, in order. Second, a refusal keyed on the temporary name still produces the message with the output name. Third, the error-state guards still leave nothing flushed under TemporaryName("out") and nothing at all under TemporaryName("other"). Fourth, the replacement table still repairs every cut to one complete set once ReplaceOutputs takes its new argument.